The Windows installer dialogs and the console installer each carry their own copy of the install flow. Both read the script from the program's own archive comment, make the destination current, run the script passes around the extraction, and clean up afterwards. The two copies can drift apart. One shared install run should drive both, with each front end supplying only its own prompts and display.

Right now the GUI keeps the install script in GuiRun::comment, a heap copy of the archive comment. The start dialog code reads it with ReadComment, main runs the setup pass once the dialog ends, and CleanUpRun frees the comment, wipes the key cache and removes the temporary folder. The console driver does the same reading with its own ReadScript and its own Install function. I want a single InstallRun that owns the script and the passes. Each front end then implements a small InstallFrontEnd interface covering help text, script text, the licence question, an unusable destination, the start and end of the install, and the error count.

In the shared header the script pointer becomes hasScript, a flag saying whether the archive has a script, and the text itself stays inside the run. I forward-declare InstallFrontEnd and add StartDialogFrontEnd() so main can build the run before opening the dialog. Both dialog procedures now receive the InstallRun through lParam, and the start dialog stores it in DWLP_USER. A test should confirm the setup pass still runs only when the state is Active and there are no error lines. It should also confirm that a user break still ends with ExitUserBreak.